When the SMTP client cannot open a session, the connect-failure line calls the server "unreachable" unless it greeted and then answered 421. A server that greeted and then refused the log-in, one that never sent a greeting within the timeout, and one that closed the connection silently are all reported as unreachable. In the last two cases the quoted reply is often empty, so the postmaster's "Error:" line carries nothing. The wanted outcome is one precise cause per failure, worded the same way wherever a session fails to open. Callers also need that cause on its own, without the server prefix, so other reports can use it.

Today `CSmtpClient::Connect` decides the wording itself. It tests `m_connection.Greeted()` together with `IsSmtpServerUnavailable` on the reply code and picks `ClosedLine` or `UnreachableLine`. Every other failure, such as a refused log-in, a greeting that never came or a dropped connection, comes out as "unreachable: <reply>". When the server said nothing, that reply is empty, and so is the text after "Error:" in the postmaster's `DeliveryFailure` line. The client only looks at the final reply and whether the server greeted. The connection, however, knows the stage it reached (connecting, greeting, hello, log-in) and why it broke.

So the classification belongs with `SmtpSubmission`, which owns the connection. I'll have it word the cause by stage, for example "no greeting within 60 s", "closed the session: …", "log-in refused: …", "session broken: …" or "unreachable: …". `Connect` then only prefixes the server label to that cause. I won't extend the `Greeted()` test here, because the warning-mail path also submits through `SmtpSubmission` and must produce the same words. Duplicating the stage logic in the client would drift. The server label moves into a shared helper for the same reason. I need to check that the endpoint it derives matches the host and port that `AccessOf` returns, since `Connect` copies `access.port` into the record.

The client keeps the cause alone in `m_whyNotOpened` and clears it at the top of `Connect`. That way the early returns (no server, no host) leave it empty, as the header will promise. The postmaster line still quotes the server's reply, but falls back to the cause when the reply is empty. `UnreachableLine` goes away. `ClosedLine` stays for `WhyClosed` after a 421 during `Submit`, and its comment and the header comments need rewording. Tests should cover each stage: a greeting timeout, a 421 answer to EHLO, a 535 log-in refusal, a connection closed with no reply (the cause must come from the break reason, not be blank), and a missing server leaving `WhyNotOpened` empty.